When a remote client imports a device, the accepted socket is handed to the kernel through usbip_export_device. Nothing currently stops other parts of the daemon, such as shutdown or stop handling running on other threads, from closing or shutting down that connection after the kernel owns it. That can tear down a live attached device from under the kernel. Once the kernel has taken the connection, only the kernel should end it. Also, the listening and connection fd slots that other threads read must be published in a well-defined way while the accept loop runs.

Today import_device sets TCP_NODELAY and calls usbip_export_device(edev, sockfd) directly. After that call the kernel holds the socket, yet the daemon's bookkeeping still treats sockfd as its own. Any cleanup path that closes or shuts down tracked connections, probably including a stop request arriving from another thread, could end a connection the kernel is using. I want an explicit ownership handoff. Before exporting I claim the fd for the kernel through a new handover module. If the claim fails, I return OP_STATUS_FAILED and never export. If usbip_export_device returns nonzero, I give the fd back so normal daemon cleanup applies again. Claiming before the export and not after leaves no window where the kernel has the socket but the fd is still unmarked.

The other part is how the slots are written. accept_loop stores the accepted fd straight into *connfd, and do_standalone_mode writes *sockfd with a plain store. The caller reads these from other threads while the loop runs, so plain stores are a data race. I add a store_slot helper that uses a seq_cst atomic store, and I use it for every write, including the -1 reset when the loop ends. I hold the accepted fd in a local and branch on that local, not on the shared slot. For the same reason, accept_loop gets sockfdlist[0] directly instead of reading back *sockfd. The readers should use matching atomic loads, which I still need to check.

Tests should pin down three things. A failed claim returns OP_STATUS_FAILED without exporting. A nonzero export result hands the fd back. A stop after a successful import leaves the kernel-owned socket open.